Part files for the shown article are written straight into the shared temp folder. When two copies of the program run at the same time, they write the same names (body.txt, header.txt, HtmlText2.htm and so on). One process can then display or quote part files that belong to the other. Each running process needs its own private place for the part files of the article it shows. The post-command tests must follow that rule, so they check the part file in the folder the view really uses.

This test fixture's Show helper, and the header-part check in AReplyWithTheHeaderPartOrNoPartSelected, assert that the CHtmlViewCtl named "ctl1" shows Temp() / partFile. That matches how things work today: the main dialog calls CHtmlViewCtl::SetPartFolder(platform::TempFolder()), and reply preparation builds quote paths from TempFolder() too. The shared folder is the cause of the cross-process mix-up, because the names are fixed per article structure and not per process.

The fix lives in the platform layer. A per-process folder, platform::PartFolder(), sits inside TempFolder(). It is created with mode 0700 and stays locked while the process lives, and it is recreated if removed. When a new one is made, folders left behind by processes that have ended are removed. I point the view and the reply path at PartFolder(). I don't try to make the file names unique inside the shared folder, because the splitter and PartFilePath would have to carry that through everywhere. A folder keeps the names stable and limits cleanup to one directory. An empty path on failure needs handling at the callers, and I should check whether any of them can cope with that.

In this file the work is mostly mechanical. The two assertions should expect platform::PartFolder() / file. I need to include "platform/Paths.h" and re-sort the include block while I'm there. Whether Temp() still has other users here needs a look. The tests should pin the folder the view actually reads from. They should also pin that the reply's quote file comes from that same folder, so the header-part reply quotes the file the user was looking at.